The `--grid` option accepts values that the models cannot use, and it can build huge value lists. A single value such as `abc`, `0x10` or `inf` passes, and a range may be written in hexadecimal. The models read none of these and silently fall back to their default, so a sweep quietly explores the wrong settings. A long comma list, or ranges added to values already listed, can also grow an axis without bound before any size check runs. Every grid value should be a finite decimal number, and an axis should be rejected as soon as it exceeds the sweep's point limit.

Today `Values` splits an axis list on commas. A plain item is accepted if it is non-empty and holds no space, tab, parenthesis or quote, so any word gets through. A range item is read by `ReadNumber`, which relies on `strtod` consuming the whole text and the result being finite. That rejects infinity and NaN but still accepts hexadecimal. The size guard only applies to a range by itself, `(last - first) / step > largestGrid`. It ignores values already collected on the axis, and plain values are never counted. The real cap sits later in `SweepGrid::Parse`, after each axis's vector is fully built, so memory can run away before that check fires.

For validation I want one definition of a number, used by both kinds of item. `ReadNumber` will first match the text against a decimal pattern: an optional sign, digits with an optional point or a leading point, and an optional exponent. Only then does it call `strtod`, and it still requires a finite result. Plain items then go through the same function and fail with "is not a finite decimal number". I prefer this to extending the old character blacklist, because the models read decimal text and nothing else. The range message also gains "of decimal numbers". The command-line `DecimalNumber` validator elsewhere uses the same regex, which keeps the rules consistent across options.

For size, `largestGrid` should come from the shared limits header rather than a local constant, so every place agrees on it. A small helper will build the "more than N values" error. A plain value is pushed and then the count is checked against `largestGrid`, so at most one extra string is ever held. A range is checked before any value is generated, using `(last - first) / step + values.size() >= largestGrid`. The values it would make number `floor(...) + 1`, so this keeps the running total within the limit. Doing the check in doubles also avoids overflow when the step is tiny. The product check in `Parse` stays as it is, with a clearer message.

The edge cases need care. A signed value like `+3`, and forms like `.5` or `5.`, must pass. Text like `1e`, `0x1p3`, `nan` or `1,,2` must fail, since the empty item fails the regex too. A range whose count lands exactly on the limit must stay on the right side of the `>=`, given the `1e-9` fudge used when counting.

Tests should pin down that hexadecimal, inf, NaN and words are rejected, both as plain values and inside ranges. They should check that a list or a mix of values and ranges one past `largestGrid` fails with the new message, while a grid exactly at the limit still parses. They should also check that the product-of-axes error is unchanged in when it fires.